A target size is planned from the profile's audio bitrate, but PCM audio ignores any bitrate: it weighs what its samples weigh. A task with PCM audio and a target can therefore be accepted and then miss its size badly. Planning should count PCM by sample rate and channels. It should refuse clearly when the profile leaves these unset, and when the audio alone is larger than the target.

Today, a target size works like this in PlanTaskTarget: the audio's share is taken from the profile's stated bitrate, and the rest of the target goes to the video. The refusal "The target is below what the audio alone takes (…)" already exists for bitrate-coded audio. With PCM, the stated bitrate means nothing. The real rate is the sample rate times the channels times the sample width, so the video budget comes out wrong. I want PCM's size worked out from the samples. The sample-size rule probably belongs with the other track rules in encoder/TrackRules.h, so the test includes it. When the profile leaves the sample rate or the channels to the input, the size cannot be known before the run. Guessing would defeat the target, so planning refuses and names what the profile needs to set.

The test starts from the AVI profile and picks "PCM 16-bit" with the target at "2 MB". It first expects the refusal that asks for a sample rate and channels. It then picks 44100 Hz and Stereo and expects the audio-alone refusal with 3.57 MB for this task's length. That pins both the wording and the arithmetic. The figure may need checking against the task's span when I make the change.